The server runtime is tied to the main window. It reads addresses from the settings store, shows its own message boxes, drives the relation list, and ends the program when a start fails. A headless service therefore cannot reuse it. The fuzz target also has to fake a settings file, prompts, a fatal-exit hook and relation-list callbacks just to build one. The runtime is being changed to report what happened instead of showing it. The fuzz target needs to follow that change and check what each handled datagram returns.

Today the fuzz harness builds its `Server` around a `SettingsStore` pointed at a nonexistent path and a `CountingPrompts`. Its `QuietOwner` implements `ServerOwner`: `StatusLine` records the text, and the relation-list methods do nothing or return 0. The constructor also installs a `SetFatalExit` hook that fails the run if the runtime tries to end the program. None of these pieces say anything about request handling. They exist only because the runtime's constructor demands them. The status text the harness checks arrives through the `StatusLine` callback.

The runtime no longer takes a store or prompts. Its owner becomes `ServerReports`, with `ServerStatus` and `SocketChanged`, and there is no fatal-exit hook any more, because a failed start now returns a failure instead of exiting. So `QuietOwner` shrinks to those two overrides, and the runtime is built from the table, settings, history, owner and host. The harness no longer needs the settings-store include. The `CountingPrompts` definition is probably now unused and should be checked.

The bigger shift is where a request's status text comes from. `HandleDatagram` now returns an optional `RequestOutcome` carrying the kind, the served relation and the status text. Only between-request events go through `ServerStatus`. To keep the later status checks meaningful, I copy `statusText` into `owner.status` whenever there is an outcome, rather than rewriting every check. I could have had the runtime still push request text through `ServerStatus`, but that would undo the point: the caller decides how to show what the request returned.

For tests, the fuzz target should pin down two things about the new return value. First, a served relation implies an accepted request, so `served` may only be non-null when `kind` is not `NotARequest`. Second, an oversized datagram yields no outcome at all, so `DropOversized` asserts that `HandleDatagram` returns nothing. It also keeps its existing checks that the request counter and sent count are unchanged and that `OversizedDatagrams` goes up by one. The clock override and the checking sender stay as they are.